Catalogue tables can only store names in the Windows-1252 code page. Files and folders named in Cyrillic, Greek or emoji are therefore left out, or their names get mangled. Users want to create an archive whose table is Unicode (UTF-8) by ticking a choice when they answer the root folder question.

In such a table, folder lookup must keep working as it does today. A folder typed in any letter case has to find its own records. That folder together with all its sub-folders also has to stay one unbroken range of keys, so that browsing a subtree finds every record beneath it.

Today a table has a single text encoding, and the helpers that turn typed text into stored text assume that encoding. `CatalogTable::cleanTags` takes only the string. The folder key that `folderRange` and `setFolderRange` build is the typed path upper-cased in that code page. When a table can be UTF-8, every one of these conversions has to know which codec the table uses. So `cleanTags` should take a codec argument rather than guess one. The existing cleanTags test keeps its expectations by passing `TextCodec::windows1252()` explicitly.

The harder part is the folder key. The range logic treats a folder's key as a byte prefix: the subtree is everything from `low` to `low + '\xFF'`. That only works if upper-casing the typed text produces exactly the bytes the record was stored with, and so the same byte length. In UTF-8 a plain `toUpper` breaks this. `ß` becomes "SS", and some letters change their UTF-8 byte count when their case changes. My approach is to upper-case per character and keep a character unchanged whenever its upper form would not be a single character of the same encoded length. Falling back to a case-sensitive lookup for Unicode tables is simpler, but it would lose the any-case behaviour users rely on. A bound of `'\xFF'` stays valid for UTF-8, because 0xFF never occurs in a UTF-8 byte sequence.

The test should pin down the following:
- Cyrillic "док\" finds the two records of "ДОК\" in name order.
- The subtree of "док\" adds "ДОК\ΑΛΦΑ\", but not "ДОКИ\" or "ДОК ЯЯ\", which merely share the letters.
- "straße\" finds "STRAßE\", so ß is kept as it is.
- An emoji folder works.
- A typed path in capitals with a Greek part below it works.
- A partial name like "до\" finds nothing, not a neighbouring folder.
- The Latin "DOK\" must never match.
- The key's byte length equals the codec's encoding of the typed text.

The test opens the table with the unicode choice set and first checks that `codec().isUtf8()` holds.

Elsewhere, these choices have to travel from the root folder dialog into the table header, and the file-name judging has to respect them. Those parts are covered by their own tests. Other callers of `cleanTags` probably also need to pass the table's codec, which still needs a look.